Exported word lists write share columns with the same text the list view shows: the general format cut to six characters. A saved file therefore loses precision that the program has, and anyone reading the numbers elsewhere gets rounded values. Exports should write the full value of each share, while the view keeps showing the short form. The export tests currently require saved cells to equal shown cells exactly. They need to accept a full share whose cut form matches the view, and still catch any other difference.

The export test reads each saved TSV back with splitTsv and compares it to shownCells(list, e->shownColumns()) with a single QCOMPARE. The round-trip check further down parses numeric cells with toDouble and requires QCOMPARE(x, y). Both assume the file holds exactly the text on screen. Once exports write shares in the whole general format, with 15 significant digits (the header now declares ShareGeneral next to ShareCut6), the saved text is longer than the shown text and these checks fail, even though the export is correct.

I don't want to loosen this into a fuzzy numeric tolerance. The rule should be precise: a saved cell is acceptable if it equals the shown cell, or if it parses as a number and numformat::GeneralCut6 of that number with '.' as the separator gives back the shown text. That states the real contract, which is that the view is the cut of what is saved. It also means non-numeric cells must still match exactly. I'll put this in a static helper, savedAsShown, and use it from a compareSaved function. That function checks the row count, the column count of each row, and then every cell, with QVERIFY2 messages giving both values so a failure is readable. In the round-trip check, numeric cells may match either by exact double equality or by this same rule.

Because compareSaved uses QCOMPARE and QVERIFY inside a helper, a failure only returns from the helper. So after calling it, the caller has to check QTest::currentTestFailed() and return, rather than go on to assert cells.size() > 1. The test file also needs to include engine/numformat.h. One edge case: the helper assumes '.' as the decimal separator, which probably matches what the test's shown cells use. That still needs a look.